The test that compares landscape dumps builds its own copy of the generation steps so it can also read colours, the third light's position and the clock-drawn parameter. That copy can drift from the real dump path. Let callers of the dump inspect the generated landscape so the test goes through the program's own path.

Today DumpLandscape builds a TProgram and optionally fixes the clock and adds a log listener. It then generates the landscape, collects lines starting with "Error " and returns JSON from LandscapeJson. The landscape itself dies with the program. The in-process test therefore repeats the settings, CreateGame and Init steps by hand, because it also needs the colours, GLLightSource3's position and Params(1). If the real dump path changes, the test stops exercising it.

I'll add an optional trailing callback taking a const TLandscape&, defaulting to empty, and call it after the JSON is made and before the program goes away. That keeps existing callers unchanged. A callback is better than returning the landscape, because the landscape can't outlive its program. The test's callback reaches the scene through land.Links().Scene, and the header needs world/Landscape.h. A test should pin down that the in-process JSON and the extras still match what it expected before.